The group selector tests can only check the band under the centred label and always draw it before every label. Tests need to place the band at any rectangle and at any point in the drawing order, for example while it moves. They also need to get the expected picture itself, not just a comparison against the live window.

Today CompareWith does everything in one go. It builds a Surface, paints the skin and arrows (or white), and draws the violet band over the rows of each centred label before any text. Then it draws the labels and diffs the result against the window's DC. There are two problems. The band can only sit under a centred label. And nobody can reach the expected picture to compare it with anything else, such as a captured frame. So I'll split the painting out into PaintExpected, which draws into a caller's CDC. CompareWith will just make the surface and call it. Differences gets an HDC overload so other captures can be compared too.

Expect gains an optional rcBand, which falls back to the first centred label's rect. It also gains nBandBefore, the label index the band is painted just before. An empty label list must still paint the band. An index past the end is a case to think about. Tests should check the defaults still match the current pictures, and check a band placed explicitly between labels.